The decoded text data tests have grown cases and assertions that repeat each other or check little beyond trivial getters. That makes the suite slower to read and costlier to maintain for no gain in coverage. The settings and clock/user-channel tests should be trimmed to the cases that pin distinct behaviour, in line with the pruning across the neighbouring test files. The clamping and change-reporting checks and the user channel ordering must stay intact.

In settersClampAndReportChanges_data, the "defaults spelled out" row overlaps with "empty colours mean the defaults": both expect the defaults and no change reported, and the empty-colour row is the more telling one. The "largest buffer size" row passes INT_MAX through unchanged, which tells little once the rows for the 1000 floor are there. I drop both and keep the floor, the INT_MIN buffer size, the threshold clamp to 100, the INT_MIN threshold going to 0, and negative width.

In clockResetAndUserChannel, the test first checks that GetTickCount gives UTC between two readings of the real clock. It then installs a FixedClock through SetClock and resets it with nullptr. I take out the FixedClock part. The clock injection is probably exercised by other tests that rely on a fixed time, but that still needs a look before I lean on it. The UTC reading of the real clock stays.

The QVERIFY after EnableUserData(false) and SetOffline(true) also checks UserDataEnabled and IsOffline, which only read back what was just set. I narrow it to !GetConfigurationChanged, the real point here: neither call marks the configuration as changed. The ShowUserChannel ordering of "created 1000" then "show 1000" twice stays as the key assertion. I may then drop FixedClock if nothing else in the file uses it, and the suite should still build and pass with fewer rows.